The file-name field dialog does not match the layout it should have. Each of the five rows carries its own label built from string 34413 with the row number filled in. What is wanted is a single "字段" heading above the column of kind lists, with the rows simply numbered 1 to 5 to their left. The preview box under the rows also accepts typing and shows its text flush left, even though it only reflects the fields. It should be read-only, with its text centred. Users should see a clean header-and-number grid and a preview they cannot edit.

Today the constructor of CDlgFileNameField loops over five rows. For each row it creates a QLabel from LoadString(34413).arg(row + 1), places it in column 0, and puts the combo box and the CAMSAlphanumericEdit in columns 1 and 2 of the same grid row. The CColorEdit preview then spans all three columns in row 5. It gets its colours and a fixed height of two lines, but nothing stops editing and its alignment is left at the default. So the repeated per-row caption and the editable, left-aligned preview are what differ from the wanted look.

I'll add one header label with the plain string 34413 at grid position (0, 1), so it sits over the kind column. Each row moves down by one, and its column-0 label becomes just the number, right-aligned and vertically centred. The preview moves to row 6. I give the header and the number labels object names so they are easy to find. Once the string is used without arg, its table entry probably needs to read just "字段" with no placeholder. I still need to check where 34413 is registered. For the preview I call setReadOnly(true) and set Qt::AlignHCenter on the document's default text option. The widget is found as a QPlainTextEdit, so its text goes through a QTextDocument; that needs the QTextDocument and QTextOption includes. Setting a read-only flag alone would leave the text left-aligned.

The existing export test should also check the layout. Among the dialog's QLabel texts, "字段" should appear exactly once, and "1" and "5" should be present. The preview control 1052 should report isReadOnly(), and its default text option alignment should equal Qt::AlignHCenter. The existing expectations on values, kinds, preview text and the resulting pattern should keep passing. That confirms read-only does not stop the dialog itself from updating the preview.